The TCP session framework only knows about the accepted client socket. Socket notices reach the handlers without saying which socket they are for. Any session with more sockets, such as a remote server connection, an FTP data channel, or a listener or datagram socket, has to copy its own dispatch, closing and traffic counting, and an ended session can still get late notices. Sessions that are handed over already admitted also need a start-up path that neither registers them twice nor leaves them behind when they fail. The base session should manage all of a session's sockets in one place.

Right now CTCPSession holds only m_clientSocket. OnThreadMessage turns the four socket messages into the parameterless OnAccept, OnRead, OnWrite and OnClose, and it ignores the handle in wParam. CloseSockets closes the client socket. CTwoEndTCPSession overrides CloseSockets to close m_remoteSocket as well. CWWWSession goes further: it overrides OnThreadMessage, maps the handle to one of its three sockets with SocketOf, drops notices once m_finished is set, and overrides CloseSockets and GetActivityCount to add the FTP data socket. InitInstance always calls RegisterSession and announces the session when its id was still 0.

The trouble is that each multi-socket session has its own copy of the same bookkeeping. Any new session that opens a listener or a datagram socket would need a fourth copy. A session that forgets its extra socket in CloseSockets or GetActivityCount leaks that socket or under-reports its traffic. The check that drops notices for an ended session exists only in the WWW session.

So I am moving that bookkeeping into the base. Each constructor registers its socket pointers in m_watched through WatchSocket, and WatchSocket ignores a pointer that is already there. The handle in wParam finds the socket, and an invalid or unknown handle finds nothing, so the notice is dropped. The handlers become virtual OnX(X1Socket&) with empty defaults. HandleSocketNotice returns early once HasSessionEnded is true, whichever thread ended the session. CloseSockets walks the list in reverse, so sockets added by subclasses close before the client socket. GetActivityCount adds up sent and received bytes of every watched socket as 64-bit values. The alternative would be to keep per-class SocketOf helpers and overrides, but that is the duplication I am trying to remove.

The hand-over case changes InitInstance. A session that was handed over is already admitted, so it skips RegisterSession and is announced exactly once. Every other session is still announced on its first admission. If the session was terminated before its thread ran, meaning its machine let it go, it closes the socket it just attached and returns false before writing any lines. If CreateThread fails while the session is on a machine, it calls Terminate so it leaves that machine. I add BeforeAdmission and AfterAdmission hooks around admission. I split the access-check-and-start part into StartProtocol so subclasses can replace it. The exception texts come from a virtual GetInitErrorTexts, read before the try block, so subclasses log their own lines. OpenListener and OpenDatagramSocket go through OpenGuardedSocket. Where OpenGuardedSocket lives and what it checks still needs a look.

The other classes change to match. CTwoEndTCPSession watches m_remoteSocket and drops its CloseSockets override. CWWWSession watches m_ftpDataSocket and drops SocketOf, CloseSockets, GetActivityCount and its own notice routing. It leaves timer messages to its own OnThreadMessage and passes everything else to the base. OnRead and OnClose become overrides that keep the m_finished guard. The test session's handlers take the socket parameter. COutboundConnection gains SendDatagram, which sends to the address the target guard passed for UDP. Other subclasses that override the old parameterless handlers probably need the same signature change.

Tests should pin down several things. A notice for a stale handle is dropped. A notice that arrives after the session ends does nothing. A read on the FTP data socket reaches OnRead with that socket. CloseSockets closes every watched socket. The activity count includes the extra sockets. A handed-over session is not registered again and is announced once. A session terminated before its thread ran returns false without logging its creation. The echo test session still answers, and its close still ends it.